The monitor's process tests start the monitor and a second FIFO reader by hand, each with its own fork, exec and waitpid code. A failed launch is not reported: if the child cannot open its output or exec the binary, the test only sees exit code 127 or missing output. The tests should start and stop these processes the same way the desk already launches and reaps its processes. Launch failures should come with a readable message, and the fixture should not do its own child bookkeeping. What the tests check must stay the same.

Today `MonitorProcess::launch` builds a `char*` argv, opens a pseudo-terminal, and forks. In the child it calls `setsid`, opens the slave from `ptsname` with `O_WRONLY`, and dup2s it onto standard output. It opens `dir + "/err"` onto standard error and `execv`s the monitor, falling back to `_exit(127)`. None of the child's `open` results are checked, so a bad path or an exec failure shows up only as odd output or a 127 exit. `waitForExit` sends the signal, polls `waitpid` with `WNOHANG` for 5000ms, and decodes the status into an exit code or 128 plus the signal. `TearDown` SIGKILLs and reaps whatever `pid` and `other` still hold. The FIFO-reader test forks its own `/bin/sh` through `execl` with the same kind of unchecked fallback.

The desk already has `desk::DeskProcess`, which takes an argv, an environment, and output and error paths. Its start reports failure through an error string, and `end(signal, timeout)` yields an optional status. I would rather drive the tests through that than keep a second, less careful copy of fork and exec in the fixture. Both children go through one small `start` helper that asserts on the returned bool and streams the error text, so a launch problem names itself. `launch` passes `ptsname(terminal)` as the output path and `dir + "/err"` as the error path, with `desk::currentEnvironment()`. The sleeper gets `/dev/null` for both streams. Before, it inherited the test's streams, and nothing in the test reads them.

`waitForExit` becomes `monitor.end(signal, 5000ms).value_or(-1)`. The comment promises -1 when the process had to be killed. I still need to confirm that `end` kills and reaps on timeout and returns nothing in that case, rather than leaving the child running. I also need to confirm that its exit-code mapping matches the old one, 128 plus the signal for a signalled exit. Several tests compare against those numbers.

`TearDown` drops its kill-and-wait lines and keeps only closing the terminal and removing the directory. That is correct only if `DeskProcess`'s destructor kills and reaps a child still running. It probably does, given how the desk uses it, but I will check before relying on it. The members run their destructors after `TearDown` returns. So the pty master is closed and the directory removed while the monitor may still be alive. That should be harmless, since the monitor would just lose its terminal, but it is worth keeping in mind.

The old child called `setsid` before opening the slave, which made the pty the monitor's controlling terminal. The monitor may depend on that for terminal-width detection or SIGWINCH. I need to check whether `DeskProcess` starts a new session and how it opens the output path. If the terminal mode tests still see the width given in `TIOCSWINSZ`, that is fine. In the reader test, `other.pid()` replaces the raw pid in both the `/proc` path and the expected warning text. The `sys/wait.h` include goes away, and `errors()` can use the shared `readWhole` helper instead of its own stream iterator.

No new test is needed; the existing suite is the check. The plain and terminal variants still have to pass, along with the exit codes after signals and the "already read by pid … (sleep)" warning. A deliberately wrong binary path should now fail in `start` with a message instead of a silent 127.